Nothing tells us when a video tile actually starts showing a picture. The render widget counts uploads and draws, but it sends out no notice, and the window logs nothing. The demo script needs a clear sign that a tile is showing video before it moves on. The widget should announce its first drawn picture once, with the picture's size, and that announcement should be covered by a test.

NativeOpenGLWidget already keeps counters for pictures handed, uploaded and drawn. The existing test shows that a paint before any picture uploads and draws nothing, and that only the latest of two pictures between paints gets uploaded. I'll add a firstPictureDrawn(width, height) signal, emitted from the paint that first draws a picture and carrying its luma size. It fires once per widget. That is enough because the tile makes a new widget for every opening, so I don't need any reset logic. VideoWindow::createRenderWidget connects to it and logs one "first picture drawn" line with the window title and size, which is the line the demo script waits for. I prefer a signal over having the window poll the counters because it needs no timer, and the widget is the one part that knows when a draw really happened.

In the existing upload test I'll record every emission into a vector of QSize from a lambda running on the GUI thread. The first assertion is that nothing is announced after the empty paint. Several pictures then arrive and several paints happen, after which the vector should hold exactly one entry, 20x20, the size of the first picture fed. That pins down three things: no announcement happens before anything is drawn, the size reported is the first picture's, and later pictures don't repeat it. Comparing vectors needs the QSize and vector includes.